The host program connects to the tracker, sets the port and screen size, and then goes straight into polling gaze, pupil and eye events. It never calibrates. Sessions recorded this way are not realistic, and the calibration path with its display callback is never exercised. The host should run the five-point calibration before streaming starts. When a display is available, the targets should be drawn in a window. Where there is none, the targets should be logged instead. The user also needs a way to choose headless calibration or to skip calibration entirely from the command line, and the outcome should be reported.

Today wmain parses the port, host, seconds, CSV path and SVG path, sends the port, width and height commands through Command, and then calls StartGazeData and StartPupilData before polling frames. Calibration never appears in that sequence. The tracker's Calibrate call takes a display object, so I need a display for the host to hand over. The calibration display window header gives me WindowDisplay with two modes, kHeadless and kWindowIfPossible. It can report HasWindow and pump messages. I'll add a --calibrate option taking window, headless or no, with window as the default. It stays a plain wstring in Options, like the other settings, and the usage line in the header comment gets it too.

The delicate part is the reference counting. I'm reading a successful Calibrate as consuming one reference to the display. So I AddRef before the call and Release only if the result isn't S_OK. That way my ComPtr still owns its own reference afterwards whichever way the call goes. WindowDisplay::Create apparently hands back an owned reference, so I wrap it with ComPtr::Attach rather than adding another one. If I got this wrong, the display would either leak or be freed while the tracker still uses it. It's worth re-reading the Calibrate implementation to confirm that contract.

Reporting follows the existing style. On S_OK I print "calibration: done, S_OK". On failure I print the HRESULT in hex along with LastError(tracker), so a failed calibration is visible but streaming still goes on. A calibration failure shouldn't abort the session. Before the call I print which mode is in effect, based on HasWindow, because kWindowIfPossible can quietly fall back to headless. When there is a window, I pump messages for 300 after calibration so the final drawing and close can finish before streaming starts. The order matters too: calibration runs after width and height are sent, so the targets use the screen size the tracker was given.

Separately, the record queue's lock moves from an SRW lock to a spinning critical section. That now needs DeleteCriticalSection in a destructor. It doesn't touch this file. A test should cover three things. With --calibrate no, no display is created and no Calibrate call is made. With headless mode, HasWindow is false and the targets get logged. On both a success and a failure result, the display ends up released exactly once.